When the device refuses an Ethernet write, the rows queued under that write (its read-backs) should report that the write failed rather than show their own text. Today this is decided from the command-stack depth when the reply arrives, so the wrong rows get marked or miss the mark if the stack has changed. It should depend only on what lay under the refused row when it ran.

Right now, when a write reply is a refusal, wsckR_W_DataArrival stores refusedUnder_ = CmdTop as it stands at that moment. showReplyText then substitutes TEXT_WRITE_FAILED whenever CmdTop < refusedUnder_ on the same connection_, and runEthRow clears refusedUnder_ only once a row runs with CmdTop == 0. Both checks read CmdTop at reply or display time, not when the row was dispatched. If rows are pushed while a write waits, the stored mark sits too high and unrelated rows inherit "write failed". The test is also made at display time, so whatever happened to CmdTop by then decides it.

I'll fix what lies under the row when runEthRow starts it: underRow_ = max(CmdTop - 1, 0), and readBackOfRefusal_ = CmdTop > 0 && CmdTop <= refusedUnder_ on the same connection. A refusal records underRow_, and showReplyText just uses readBackOfRefusal_. A refused write with nothing beneath leaves refusedUnder_ at 0, and no row then matches. Because I drop the CmdTop == 0 reset, a stale mark must be cleared another way. push now calls stackRefilledAbove, which probably handles this, but I still need to check it. Tests should cover three cases: read-backs under a refused write show the failure text, rows pushed during the wait don't, and a new connection ignores the old mark.